The status constants the program raises itself are spelled like Windows macros (E_OutOfMemory, E_InvalidArg, E_Unexpected), and success is produced by a static factory, Status::Ok(), instead of being a named value. Client code also names the Win32 error numbers as a bare win32_error, not through platform::win32_error. The mix reads badly and looks like platform macros leaking into portable code. The statuses should be named by their meaning in the project's ordinary constant style, with success named the same way. Codes and behaviour must not change: every status still reads back as the same status.

Today the D-Bus client's error mapping, StatusOfError, returns E_Unexpected when a Tallowby error name carries neither a code nor a known cause, or when a bus error is not otherwise recognised. It returns E_OutOfMemory for QDBusError::NoMemory. For unreachable services, timeouts and access denial it wraps a bare win32_error value. The lambdas that run on the bus thread finish with Status::Ok(), and so does the reply check, whose one-line ternary picks between Status::Ok() and E_Unexpected.

The status header is being reworked. Status::Ok() goes away. In its place come named constants kSuccess, kOutOfMemory, kInvalidArgument and kUnexpected. They carry exactly the old codes, and a comment ties them to the platform's E_OUTOFMEMORY, E_INVALIDARG and E_UNEXPECTED. Because Ok() no longer exists and the E_ names are gone, this file has to move to the new names or it will not compile. The Win32 numbers are now named through platform::win32_error, so I qualify those references here as well. A using-declaration would also compile, but it would hide where the numbers come from, and the tests spell the names out in full anyway.

kSuccess is a default-constructed Status, so its code is zero, the same value Ok() returned. That means the `reply.type() == ReplyMessage ? kSuccess : kUnexpected` branch stays well-typed and keeps its meaning. The error mapping itself stays as it is: the same cases fall through to the same codes, and NameHasNoOwner still maps to RPC-server-unavailable. Other callers of Ok() and the E_ names need the same rename. I can see the service tests, the status tests and the process tests, and the whole project needs a search for any remaining uses.

The tests should pin down that nothing moves except names. Every description still parses back to its status, and access denied still reads "access denied (0x80070005)". "OutOfMemory" still stands for kOutOfMemory. Bus errors such as NoReply and ServiceUnknown still map to Timeout and RpcServerUnavailable, and an unknown cause still maps to kUnexpected. A round trip that succeeds compares equal to kSuccess.